The test helper that writes one roster line fills its values with chained QString::arg calls. If a student's name contains "%1" or a similar marker, a later arg call can substitute into it and write the wrong line. Roster tests that use such names then check the wrong input. Each name should reach the file exactly as given.

Today rosterEntry builds the line with four chained arg calls: number, cohort, name, then status. Each call replaces the lowest-numbered marker that is left. After the name is inserted, the status call still sees any "%1" inside the name as a marker and replaces it with the status. Nothing has gone wrong so far because the names in use are plain Japanese. The new roster code, though, builds its warning texts with one multi-argument arg call so that a "%" in a name survives. The fixture that writes the roster should hold to the same rule, or a test of that behaviour would feed in a mangled name.

The fix is a single arg call that takes four QStrings, with the numbers turned into strings through QString::number. The multi-argument form fills every marker in one pass, so no value is scanned again. Switching to QString::asprintf would also work, but it is out of keeping with how the code around it builds text. For plain names the output is the same as before. A test could write an entry whose name contains "%1" and check that listed holds that exact name.